Reading a large class file for the overview is slower and uses more memory than it should. For every player, every game's kind and score is logged and later gathered into last-ten-score lists for every kind played. Yet each row only needs the last ten scores of the kind the player played last. Most of that work is thrown away. Reading should skip scores that cannot affect a row, on one thread or across several parts. The rows must stay exactly the same as a plain reading produces, wherever the parts are cut.

Today `ClassOverview::add` updates the counts, dates, highest score and `last_kind`, then calls `log` with a packed kind-and-score entry. The per-player logs grow by doubling from 8 entries. When `logged_` reaches `log_budget_`, `gather_all` folds them into `Cold::recent`, one `Recent` per kind, and `append` does the same folding when parts are joined. At the end, `rows` asks `last_ten(h, c, h.last_kind)`. Only one kind per player ever matters, but we can't know which until the last record, so every kind's scores are kept.

The way out is to learn the answer first. The last record of any player whose line falls in the file's final stretch is that player's last game in the whole file. So a short look at the tail, added into a throwaway `ClassOverview`, gives those players' last kinds. The reader gains a tail pass before the parts, with a size chosen by `tail_bytes_for`, and `read_class_file` takes a `tail_bytes` argument. Each part's overview is pointed at that look through `use_last_kinds_of`. When `player_of` first meets a player, it asks `last_kind_of` and stores the result in a new `Hot::final_kind`. After that, `add` keeps only scores of that kind, in a single `Cold::final_ten`, and logs nothing. Players absent from the tail keep `final_kind` at -1 and go through the existing log path unchanged, so the look only ever removes work. It never changes results. Another option would be to gather more eagerly or tune the budget, but both still keep every kind, so they cut the bookkeeping without removing the wasted scores.

`Hot` is pinned at 64 bytes by a static_assert, and a new `int16_t` doesn't fit as the struct stands. Since log capacity is always 8 times a power of two, I can replace `log_room` with a one-byte `log_room_shift` and compute `log_room()` from it. It returns 0 while `log` is null. Growth must match the old behaviour: the first allocation is 8, and each later one bumps the shift, which doubles the room. `append` also has to copy the shift instead of the room.

Joining parts needs care. If `ph.final_kind` is set, the later part met the same player with the same tail, so its `final_kind` is set as well. Appending the later `final_ten` in order with a shared `keep_all` is then enough, and the log handling is skipped. `keep_all` and `in_order` also tidy up the existing `recent` merge and `last_ten`. After `append` resets `later`, it should keep pointing at the same tail, so a reused part stays consistent. `last_kind_of` has to handle an empty overview (no slots) and return -1 for unknown names.

Edge cases to check: a look of zero bytes, a look covering the whole file, and a tail line that starts inside the window but is the only record of its player. Small files probably skip the look entirely: `tail_bytes_for` returns 0 under 1 MB. The reading lambda now travels as a `void*` context through the function-pointer interface, so its lifetime must cover the call, which it does as a local.

The test should add the last N records to an overview for N of 0, 1, 2, 30, 400 and all of them, then read the whole set with a small budget so gathering happens too. It should read both in one pass and split at several cuts, including 0, joined with `append`. In every case the rows must equal the plain reading. With N of 1, it should also confirm that `last_kind_of` reports the final record's kind.